From the browser, the app's address search and its result list cannot be driven. The web client can tap toolbar items, press alert buttons, long-press and so on, but it cannot type into the search bar, run or cancel a search, or pick a row from the table of results. The view tree it receives also leaves out what the search bar holds and what the table lists. So the lookup flow cannot be used or checked remotely. The browser should see the search text, placeholder and focus, and the table's rows. It should be able to type, search, cancel and select a row.

Today addViews puts each view's frame, hidden flag, alpha and depth into the JSON tree and then recurses into the subviews. Nothing is type-specific, so a UISearchBar's text and a UITableView's rows never reach the client. In DeviceBridge::apply, the switch over WebInput kinds has no case for a search bar or a table. The parser now accepts "searchBar" (action "type", "search" or "cancel", with optional text) and "selectRow" (an index), so apply has to handle those two kinds.

For the tree, I add fields to the entry just pushed when the view is a search bar or a table, using dynamic_cast as the simplest test. The bar reports text, placeholder and isFirstResponder. The table reports section 0 only, reading each cell's textLabel and writing an empty string when there is no cell. These strings can come from the network, but they go out as JSON data. For input, I find the first search bar or table in the key window with findView and require onScreen, the same way the other cases check visibility. I return a readable error when the view is missing. "cancel" taps the cancel button. Otherwise any text is typed first, and "search" then taps the search button. The parser already limits text length and keeps index at zero or above. The upper bound still has to be checked against the live row count, and the error message should give that count.

The parser test already pins down the accepted and rejected shapes. I'll also want bridge-level checks: selecting a row past the end fails with the row count, a missing search bar gives its message, and the tree carries the search bar's fields and one entry per table row. Probably the lookup service wiring in serve and headless is what fills the table in real use.